The date edit mask and the blank date text are built separately. Each one repeats the same three-way choice of field widths: two-digit year, year-first with a four-digit year, or year-last with a four-digit year. It also spells out the runs of zeros and spaces by hand. A change to how the fields are laid out has to be made twice, and the two can drift apart. The goal is one description of the field layout that both outputs follow, with the strings they produce left exactly as they are today.

Right now editMaskFor and blankDateTextFor each check whether shortFormat.size() == 8, then whether firstUpper(shortFormat) == u'Y', and otherwise fall through to the year-last case. Each branch glues literal strings around the separator. The mask uses runs of '0' wrapped as "!…;1;_". The blank text uses runs of spaces. The only real knowledge in both is the digit width of each field in the order the format writes them: 2/2/2, 4/2/2 or 2/2/4. Everything else is filler.

I will put that knowledge in one place, a small helper in the anonymous namespace that returns the three widths as a std::array<int, 3>. A second helper builds the three fields from a fill character joined by the separator. editMaskFor then wraps the zero-filled fields in the "!" prefix and ";1;_" suffix. blankDateTextFor returns the space-filled fields directly. I could have kept two functions that take a width table each, but the two outputs differ only in the fill character and the mask decoration, so one builder with a fill parameter is enough. The branch order must stay the same: the length-8 check still wins over the year-first check, so an eight-character format starting with Y still gets two-digit fields. This needs <array>. sampleDateText probably has its own field logic and should be checked separately.

A test should pin the exact strings for all three layouts and for a non-default separator. For example, the year-first mask must be "!0000" + sep + "00" + sep + "00;1;_". The blank text for that layout must put four spaces first. This confirms the refactor changes nothing the user sees.